In the viewer, every tool cursor comes out as the plain arrow. Only the blank cursor is honoured. Zoom in, zoom out, free zoom, window zoom, the spy glass and window/level adjust give no visual cue, and neither does the four-way move cursor. Users can't tell which tool is active or where it acts. Each of these should show its own cursor, aimed at the right point.

Today CursorOfResource handles IDC_NONE and sends every other ID to Qt::ArrowCursor. The view already passes the tool's cursor ID through SetCursor, so the fix belongs here. IDC_SIZEALL is newly declared as the system four-way arrow, and it maps directly to Qt::SizeAllCursor. The tool cursors have no Qt equivalent. I'll draw them from SVG pictures in the resources under ":/cursors/<name>.svg", rendered at 32×32. A small static table maps each ID to a name and hotspot, which is simpler than a long switch. The magnifiers get a hotspot at 12,12, the middle of the lens, which assumes the art puts the lens there. Adjust gets 16,16, its centre.

If a picture fails to load, the pixmap is null. The code then falls back to the arrow rather than a blank cursor. The SVG files have to be added to the resource file, and the SVG image plugin must be available for QIcon to render them. A test should check that each listed ID yields a bitmap cursor with the expected hotspot. It should also check that IDC_SIZEALL gives SizeAllCursor and that unknown IDs still give the arrow.